Clicking a keft:// link often does nothing. On desktops that xdg-open does not recognise, it reads our desktop entry itself and splits the Exec key on blanks, so the always-quoted program path can never run. A literal `%` in the path is also written as if it started a field code. Starting Keft again with no arguments while it is already running should bring the running window to the front, and today it does not. A handed-over file whose alert runs its own event loop can also break request delivery. Each of these needs a test.

The desktop entry's Exec key is built by quotedProgram. It always puts the executable in double quotes and escapes `"`, `` ` ``, `$` and `\`. That follows the specification, but launchers that split the key on blanks treat the quotes as part of the program name. xdg-open's own fallback does this on an unknown desktop, so the link handler cannot start at all. The function also never doubles a `%`, so a path like /opt/100%/keft gives a malformed field code. I want to quote only when the path holds a reserved character. Inside the quotes I escape the four specials. I write every backslash twice because the key is a string, and I always double `%`. A plain /usr/lib/keft/keft then stands unquoted and xdg-open can run it.

For tests, desktopIntegrationMakesKeftTheHandler becomes data-driven with four rows: a plain path, a path with a blank, a percent sign, and a mix of `"`, `$`, `` ` `` and `\`. Each row checks the exact Exec line. I anchor the match on a preceding newline so it cannot hit a different key. Each row also runs desktop-file-validate on the written entry and fails on any "error" in its output. A second test goes end to end. It strips the desktop-session variables so xdg-open falls back to reading the entry, sets a DISPLAY, and sets BROWSER to false so no browser steps in. It installs a tiny shell script as the handler and opens a full ledvarimport link. The script must receive exactly that link as its single argument.

Next, a second start with nothing to hand over. SingleInstance::read drops empty lines, so the running instance never learns that the user asked for it again. I want empty lines to mean "come to the front". That needs a reopenRequested signal, which the application connects to the delegate's applicationShouldHandleReopen. A connection that sends no line at all must not count, though. listen probes for a live listener that way before it replaces a stale socket. It should now send through instancesocket::send directly, not through handOverRequests. launcherHandsItsStartOver runs the built keft binary against a private listener in three cases: no arguments gives one reopen, and one or two links give exactly those requests in order with no reopen. handOverReachesTheListener also asserts that an empty probe causes no reopen.

The fragile part is delivery. read emits requestReceived from inside the socket's readyRead handler. If the request opens a modal alert, that loop processes the disconnect of the sender, which has already exited, and deletes the socket. read and QLocalSocket's own code are still on the stack using it. So read should only collect lines into a pending list and queue a deliver call when the list goes from empty to non-empty. deliver empties the list in order. It also guards against re-entry, so a request that arrives while an alert is open waits its turn and does not nest inside it.

aRequestMayRunAModalLoop pins this down. Its handler runs a QEventLoop until every QLocalSocket child of the instance has been destroyed, with a timeout as a backstop. Two files are handed over in one connection and a third afterwards. All three must arrive, in order, without a crash.

Around this, the application should stop listening once app.exec returns. A relaunch then does not hand its start to a run that is ending. It should also return early if the delegate has already terminated before the loop starts. Those changes are outside this test file.